The invite request handler checks the phone number, the friend's member number and the password digest with its own inline regular expressions. Other handlers and the credentials code each keep their own copies of similar patterns, so the field formats can drift apart. Each format should be defined in one place and shared by every handler. The invite request should accept and refuse exactly the same input as it does today, with the same messages.

Today `inviteUser` builds two static regexes. `phone` is "^[0-9]{11}$" and `memberNumber` is "^QX[0-9]{6,12}$". It checks `pwd` through `Credentials::isClientDigest`, which holds its own 32-hex-digit pattern. I want all of these to go through the shared field-rules code, next to the rules it already has. Then this file no longer needs QRegularExpression. Credentials.h stays included, since the rest of the file probably still uses it.

The trap is the phone check. The SMS and password paths check mainland numbers, which must start with 1. The invite check accepts any eleven digits. So I use the plain eleven-digit rule here, the one the first-login bank phone check also uses, and not the mainland rule. Otherwise invites would quietly get stricter. For the member number, the existing `isMemberNumber` pattern may not be the issued "QX" form, so I use a dedicated issued-member-number rule. I need to look at what the existing one accepts. I call the password-digest rule directly, and `isClientDigest` becomes a thin wrapper around it. I also need to confirm that `whole()` anchors both ends, as the old ^…$ did. Tests should cover: 11 digits not starting with 1 still accepted and 10 or 12 refused; QX with 6 and 12 digits accepted, 5 and 13 refused; a 32-character mixed-case hex digest accepted, 31 characters refused; and the same refusal texts as before.